Diagnostic and debug output across the engine goes straight to standard output through scattered iostream calls, each one adding its own line ending. This includes the vector print routine, matrix and quaternion printing, and load-failure messages. All of this output should go through the engine's single logging facility. That way the destination and formatting of messages can be controlled in one place.

Right now VXVec4::print writes two lines to std::cout. The first is the prefix followed by "Vector:". The second is the prefix, a tab, and the four elements in parentheses. Each line ends with std::endl, so the file needs <iostream> only for this. The same pattern appears in VXMat4, VXQuat, the VXTuple base print, the OBJ/MTL readers, texture and sound loading, and main. I am routing every one of them through VXLog() from engine/core/VXLog.h. I could keep an ostream reference parameter, but that would still leave each caller picking a stream.

Each VXLog() temporary stands for one message. That probably means it ends the line itself when it is destroyed, so I drop the explicit std::endl. I am assuming VXLog accepts std::string, C strings and floats through operator<<; I need to check that it does. The text content and the trailing space after ") " stay the same. A test should capture the log output of print and check the two expected lines, with no doubled newlines.